When a loaded font is drawn through the atlas path (core or ES contexts), every output composes the line's bitmap again and uploads it to a line texture. Each part forces the pending batch to flush first, so repeated text with loaded fonts costs far more than the built-in fonts, which draw from a glyph texture made once. Loaded fonts' glyphs should stay on the GPU per context, so redrawing text is cheap. The result should also be measurable in a core-context benchmark.

Today `AtlasObjects` holds one `glyphTexture` for the built-in fonts and one `lineTexture` for loaded fonts. `uploadLinePart` calls `flushBatch`, then re-specifies the line texture when the part is larger than it, growing it in steps of 256 by 64 up to `maxTextureSize`, and uploads the composed part. Nothing survives between outputs, so the same glyphs are rasterised and uploaded on every frame. I want each context to keep pages of loaded glyphs, 512 texels square or the largest texture if that is smaller, filled at a glyph's first use. Drawing a line then becomes quads placed at pen offsets, like the built-in fonts. The pages are bulky and their layout belongs in their own header, so `AtlasObjects` gets only a forward-declared `GlyphPages*`. It is null until the first loaded-font output. The function that deletes a context's atlas objects must also free the pages. The line texture stays as the fallback for glyphs or lines the pages cannot hold.

Adding the pointer is a good moment to tighten the struct. `clipDistances` becomes an `int8_t`, since only up to `MAX_CLIP_DISTANCES` are used. `clipDistanceCount` then clamps `int{...}`, and the code that stores the queried count probably needs a look for the narrowing. The line texture dimensions become `uint16_t`, so every bound in `uploadLinePart` must cap at `min(maxTextureSize, 65535)` to avoid wrapping. A test should cover a loaded font in a 3.3 core context, including a glyph larger than a page. So `coreTextWindow` moves into the `bench` namespace and header, where other benchmark files can use it.